The oskadi-dfu command-line tool is built directly on POSIX signal handling, sigaction, nanosleep, file descriptors and byte-string paths, so it cannot build or run on Windows. It should run there too. Ctrl-C and termination still need to stop a transfer cleanly, and a closed reader must still not kill the tool.

Today the header for `SignalScope` pulls in `<csignal>` and keeps a `kSignals` array of SIGINT, SIGTERM and SIGHUP. It also holds the saved `struct sigaction` for each one, plus one for SIGPIPE. The constructor installs `OnSignal` with sigaction and ignores SIGPIPE, and the destructor puts everything back. None of that exists on Windows. The same POSIX assumptions show up elsewhere: `SIGINT` comparisons for exit codes, `signal(SIGXFSZ, SIG_IGN)` in main, `nanosleep` in `SleepPoll`, and raw open/fstat/read in station's `Fingerprint`.

Rather than wrapping each call site in `#ifdef`, I move the OS work behind the platform layer. `SignalScope` then holds only an optional `platform::StopRequests`. It is emplaced with `OnSignal` and released by a defaulted destructor, so installing and restoring become that object's job. The class stays non-copyable. Callers compare against `platform::kStopInterrupt` and `kStopTerminate` instead of SIGINT and SIGTERM. The "second Ctrl-C ends at once" behaviour stays, through `StopRequests::BackToDefault`.

Paths also need attention. They go through `PathFromUtf8` and `PathText` so that non-ASCII names work, and main reads its arguments through `platform::Arguments` after `UseUtf8Console`.

Tests should pin down several things. An interrupt still yields `kExitInterrupted` and a terminate yields 128 plus the signal. `SignalName` still reports "Ctrl-C", "SIGTERM" or "SIGHUP". After the scope ends, the earlier handlers are restored. A broken pipe probably still must not end the tool, and I need to check that `StopRequests` really covers that.